A chain of joins materialises every intermediate join into its own result table before the next join reads it. In a typical multi-way join, an inner or left join on one number key against a table, this copies every row of the intermediate result. That costs time and memory. The intermediate rows should be handed straight to the next join as they are produced, and the query results must not change.

Today TVLMAO::Open always ends by calling Materialize when the operator is not yet materialised, and then applies its ORDER BY. Every join in a chain therefore fills a table of its own. The join side is getting a way for a parent join to pull its left operand's rows one at a time. That happens when the parent is INNER or LEFT on one numeric key, its right side is a table leaf, and the left join has no condition, DISTINCT or limit. For that to work, the base class needs a hook, StaysPipelined, which returns false by default. Open checks it before materialising and returns early, leaving the operator open with its operands. I put the check after the branch that returns when the operator is already materialised, so an operator that is already materialised still behaves as before. The parent's MaterializeLeft clears the flag, materialises and sorts the left join if the leaf turns out to have no index to seek.

While I'm here, FindFields and SameName compare names by upper-casing both sides into fresh strings on every call, including once per field in the loop. I'll route SameName to qv::SameName and use it in FindFields, which avoids the allocations. That needs the DatabaseError header, which probably declares it; I still need to confirm this. Tests should cover four cases. A three-table chain should return the same rows pipelined as materialised. The same chain with no index on the leaf should fall back to materialising. A LEFT join should still pad rows that match nothing. Name lookups should stay case-insensitive.